Menu item names are only tested with ASCII, so nothing shows that Shift-JIS names whose second byte is 0x5C (the backslash byte, as in 表 or ソ) work. Such names should behave like any other name. They should be usable as the parent of other items, be reachable by keyboard, and be returned unchanged when chosen. Japanese menu labels commonly contain these characters, so a menu that mangles or misroutes them would break real use.

The keyboard test in `ItemsAreChosenByKeyboard` builds a small tree with `add(parent, name, caption)`. Every parent and returned name in it is ASCII: "insert", "table", "longtable". Only the captions are Japanese. Any code that scans names byte by byte for a backslash would pass this test, and such code would split or misread 表 or ソ at their 0x5C trail byte. I want to check whether name lookup and name return in the menu code are aware of double-byte characters. If they are not, I fix them there rather than bending the test. I leave the captions as they are, because names are what get matched as parents and handed back.

To pin this down, I rename the "insert" branch to "表示" and keep it as the parent of "figure" and "table". A wrong lookup would then lose those children, and the "figure" case would fail. I also rename "longtable" to "ソース". The existing key sequence that walks down into the nested "table" submenu must now return exactly "ソース", so a truncated or escaped name also fails. The key sequences stay the same, so only the name handling is under test. I add a short comment saying these names are ordinary, so nobody simplifies them back to ASCII. Separately, the local message `pump()` in the test helpers should probably call the shared support routine instead of keeping its own loop.